Bookmark titles and document information fields (title, author, subject and so on) come out wrong in readers whenever they hold non-ASCII text. Accented letters, the euro sign and characters beyond the Basic Multilingual Plane are garbled or lost. They should appear in every reader exactly as the UTF-8 the caller gave, and plain ASCII should stay readable in the file. Separately, a number computed as infinity or NaN can reach the output as "inf" or "nan", and a colour component can fall outside 0 to 1. No reader accepts either, so the file is broken.

Today these strings probably go through EscapeText as literal strings of the same Windows-1252 bytes the page text uses. A reader decodes a literal text string as PDFDocEncoding, which differs from Windows-1252, so non-ASCII characters in outline titles and info entries can be misread. The one form every reader decodes the same way is UTF-16BE behind the FEFF byte order mark, written as a hexadecimal string. I'll add a static TextString helper next to EscapeText. When every byte is below 0x80 it returns the escaped literal in parentheses, which keeps the file readable. Otherwise it emits "<FEFF" followed by four hex digits per UTF-16 unit and a closing ">".

For decoding I'll reuse DecodeUtf8 from winansi.h, which the page text already relies on, rather than writing a second decoder. I only call it for lead bytes at 0x80 or above; an ASCII byte is taken as is with length 1. A length of 0 means the byte isn't valid UTF-8. That byte becomes U+FFFD, matching the "?" the page text shows, and I advance one byte so the loop always makes progress. Code points above 0xFFFF are split into a high surrogate from 0xD800 and a low one from 0xDC00. Everything else is written as a single unit.

The helper is only useful once the info dictionary and outline writers call it in place of their current escaping. Those call sites, including WriteInfoDictionary and wherever outline titles are written, still need a look so that each passes UTF-8 and writes the result without adding its own parentheses.

In WriteFormatted, the public calls are getting their own argument checks, but a derived value can still become non-finite. So for the 'i', 's' and 'c' codes, a number that fails std::isfinite is refused through WrongArgument with "a finite number", before the number is appended. The 'c' code also clamps the component divided by 255 into 0 to 1 with std::clamp. Clamping is enough here, since a slightly out-of-range colour still has an obvious meaning. I need algorithm for all_of and clamp.

Tests should cover these cases:
- A pure ASCII title containing parentheses and a backslash gives an escaped literal string.
- "é" gives <FEFF00E9>.
- An emoji gives a surrogate pair.
- A lone 0xFF byte gives FFFD.
- Passing NaN or infinity to each of the three codes throws.
- A colour value of 300 or -5 writes 1 or 0.